Callers that shrink text to fit a page or label edge each work out for themselves where a tab column starts. The list report and the stacked search labels duplicate this, and the label code clamps columns below 1 while the list report does not. Fitting should take the column and the edge directly, using the same column rule as the printer, so that fitted text and printed text agree.

Today ListReport::printReport measures the font through FontMetrics to get a columnWidth. It computes the start as (columns[m] - 1) * columnWidth and passes pageRight minus that start to TextFit::fit as the room to the edge. SearchLabelsJob::printStacked does the same but clamps the column with std::max(m_columns[k], 1). PagePrinter has its own copy of that formula for Tab and Column items. With four copies of one rule, one of them already lacks the clamp, so a column of 0 or below in a list report would give a fit width that does not match where the printer actually places the text.

I plan to change TextFit::fit to take the column and the edge, both measured from the start of the line, so that fit works out the start itself. I will add a shared columnLeft helper, with the clamp, next to kPdfOriginLeft. I will also move PagePrinter's epsilon there as kPointEpsilon so that positions use one tolerance. That lets both callers drop their FontMetrics include and their columnWidth variable. TextFit probably needs to use columnLeft with the column width it measures. A test should check that a column below 1 fits the same as column 1, and that a part which starts exactly at a column still gets the full room to pageRight.